Dialogs that carry a form (an array of input fields and buttons) cannot be used on their own. The alert routine passes such forms to a separate form reader, and when that reader is not registered it returns 0 without showing anything. Because of this, the start-up "additional parameters" dialog is still an empty stub. The alert should draw the form's fields inside its own window, let the user edit them, and return 1 on accept or 0 on Esc. The additional-parameters dialog should then work, saving the values only when the user accepts.

Today MYALERT treats an items array whose first element is an object as a form. It forwards the whole call to MYALGET if that name is registered, and otherwise returns 0. The alert module never reads fields itself, so whether a form works depends on a reader that may not exist. SETUPN, the additional-parameters dialog, is registered as a stub that returns nil. I want the alert to read the form in its own window. To keep the declared contract simple, the result is 1 when reading ends by any key other than Esc, 0 on Esc, and 0 at once when there is no field.

The layout is where a form differs. open_window is written for selection lists. It cuts the message to kUsableHeight - 4 lines and then shrinks item_rows to whatever room the text leaves, keeping at least one row. For a list that is fine because it scrolls. Form fields sit at fixed rows, so squeezing them would hide inputs. I'll add a form flag that reverses the priority. Item rows are capped first against a somewhat smaller usable height, and the text is cut to what remains after the border, the fields, the separator and any footer. The existing item-row shrink is skipped for forms. I'll keep the flag defaulted so alert_select and alert_wait behave exactly as now.

For the form reader, I'll collect every item that get_of turns into a GetRef and ignore the rest. If no field has a nonzero row or column, I'll stack them one per row at column 0. Otherwise I'll keep the caller's placement, clamping negative coordinates to 0. The window's row count comes from the highest field row plus one. Its width comes from the widest col + prompt + width + description. After the window opens, any field whose row is at or beyond the granted item_rows is left out rather than drawn over the border. The rest go to READMODAL, anchored at the window's item origin. I'll run it inside a DialogScope, so the screen is restored afterwards just like the other dialogs. One thing still needs a look: whether get_of accepts the button objects BUTTONNEW returns, since the start-up dialog mixes labels and check boxes with number fields.

I considered keeping the MYALGET delegation as a fallback. But then two readers would behave differently depending on what is registered. Reading in place is simpler, and the form path becomes a single call to alert_form.

The start-up side has to change with it. SETUPN becomes a real dialog that builds its fields by name through ALERTGET and BUTTONNEW. It is registered among the start-up functions, and its stub entry goes away. The start-up code should not link against the screen toolkit, which comes later in the build. So I'll replace screen::UST_KOLORC with a call by name, and replace screen::color_var with a small local helper that reads the colour variable or falls back. That lets the screen/colors.h include go.

The test should drive SETUPN with scripted keys. The first run types 3 into the first field and presses Esc. It should find PRNBELL still 1, no DODPAR.MEM written, and the recorded screen containing "Podaj parametry dodatkowe". The second run types 3 and presses PgDn. It should find PRNBELL set to 3 and DODPAR.MEM on disk. Both runs should finish without running out of input.